Formatting numbers through codes like "#,##0.00" is slower than it should be, because the whole part is produced one placeholder at a time even when the placeholders sit next to each other. Common codes should format faster, with output exactly as it is today, including codes that mix literals among the whole-part digits such as "000-00-0000".

Right now ReadNumberTokens only counts whole-part placeholders in wholeDigits. The writer then walks section.tokens and calls WholeDigitsWriter::Write for each kWhole digit token. Each call has to work out where it is and whether any digits above the first placeholder still need writing. For the usual code, where all whole placeholders form one run, that is repeated work. I want the parser to record two things: the placeholder symbols in order, in wholePlaceholders, the way decimalPlaceholders already works, and whether they stand together, in wholeRun. With both, the writer can output the whole part once, at the first whole token, through a new WriteAll, and skip the tokens after it. A code with a literal inside the run, like "000-00-0000", must keep the per-token path, or the literals would land in the wrong place.

The run check finds the first whole digit, then the end of that run, and requires that no whole digit follows. A section with no whole placeholders gives false and stays on the old path. Grouping commas probably aren't separate tokens, since "#,##0.00" should count as a run, but I'll confirm that. I set the flag for the scientific and fraction kinds too. Tests should check that output is byte-identical for runs and for interleaved literals, for values with more digits than there are placeholders, and for "?" and "#" padding.